Single-value fields cannot act as dataflow ports on their own. The engine has no module that drives a field from a connected input and exposes its effective value. The port tests get around this by defining their own typed input, output and field module and installing a factory for int fields in SetUp. So they exercise a test double, not the engine, and nothing covers the other value types. A field should work as a port out of the box for every single-value type. A field that ends up driven by itself should be reported and fall back to its stored value instead of recursing forever. The tests should check that real behaviour.

Today the port test file carries its own plumbing. There is a TestOutput that stores a T and validates on set, and a TestInput that forwards its source's data. There is also a TestFieldModule that copies the input into the output when connected and otherwise uses the field's stored value. SetUp installs that module as the SgFieldInt factory and TearDown clears it. Because of this, the tests only prove that a module written inside the test behaves, and only for int. The refusal test relies on TestShape's m_radius having no factory registered, which holds only because the test registers nothing for its type.

Now the engine is getting a real field module for every single-value type. It comes with a registration step and a cycle guard that reports a self-driven field and uses the stored value. With that in place the test doubles are redundant and misleading, so I drop them. The upstream SourceModule switches to the engine's DxOutput<int>. SetUp reduces to InitTestClasses. I will not keep overriding the int factory per test: that would shadow the real registration, and clearing it in TearDown would wipe the engine's factory for any test that runs later. For the connection tests to keep passing, InitTestClasses probably has to call the registration, or the test helpers must arrange it some other way. That still needs a look.

The refusal test has to change meaning. Once every single-value type has a factory, m_radius probably gets a module and no longer throws. A default-constructed SgField has no module type, and that is the case the test is really about. I will assert that both AsOutput and AsInput throw SgError for it, since only checking the output side left the input half unpinned. The helper module also had an m_evaluations counter. Any remaining test that reads it must be rewritten against observable values, which I need to check in the middle of the file.

The tests should pin down four behaviours. A connected field reads the source's value while its stored value stays unchanged. Unconnected reads return the stored value. Destroying either end leaves no dangling link. An untyped field is refused as a port in both directions. The cycle guard deserves its own test: a field driven, through other modules, by itself must terminate and yield its stored value.